When the database refuses a search text it cannot store, such as an item code that holds a NUL character, the stock item search shows a technical error. Users should instead get a plain exclamation message in the database's own words, and the search dialog should keep working for the next query.

Today RunTellingFailure catches an AppError and, unless tellIfDatabaseUnreachable handles it, passes e.description() to ShowErrorMessage. Standard exceptions pass e.what() straight to ShowErrorMessage, without the tellIfDatabaseUnreachable check. So a condition the database refuses as an ordinary matter, like a text it cannot store, is reported the same way as a real fault. The function only runs the step and reports, so rather than add a third branch there, I make it delegate to tellingErrors. That is probably a shared helper that can tell an ordinary condition apart and show it plainly. I still need to check its exact behaviour, including the unreachable-database case the old code handled. The header comment should also say that ordinary conditions are told plainly.

The test types "MOR", a NUL character and "PH" into txtItemCode in frmItemSearch and clicks search. It expects exactly one box, with the text "The text holds a character the database cannot store." and the vbExclamation icon. It then clears the messages, searches "MOR", and expects no boxes, which shows the dialog goes on. It runs on both engines.